The runtime Python stream tests only exercise fake runtimes whose python3 is a shell-like stub. Nothing checks that a fake runtime can hand a script to the system's real Python 3 with the runtime's own interpreter flags first and the runtime's Hugging Face cache exported. Scripts that need a real interpreter therefore have no coverage. A test should confirm that this path works end to end.

The stream tests already cover line delivery, environment variables such as the unbuffered flag, and timeouts, all through stub executables. What they do not cover is a fake runtime whose python3 forwards to /usr/bin/python3. I want one test that writes such an executable with FakePrivacyRuntime::systemPythonScript, passing "-S" and "-B" as its own leading arguments, and points cacheDirectory at a scratch folder. It then runs a real script through streamPython. The script reports sys.flags.no_site and sys.flags.dont_write_bytecode, which should both be 1 if the flags reached the interpreter before the script. It also prints HF_HOME, which must equal the runtime's cache directory.

I use one sys.stdout.write per line instead of a print of several values. The runtime's Python is unbuffered, so a multi-value print can reach the pipe in pieces and split a logical line. onError throws ScriptFailure, so any stderr output fails the test. The completion must be called and must carry no error, and the joined lines must equal "1 1" followed by the cache path. The test probably assumes /usr/bin/python3 exists on the machines it runs on; that still needs a check.